When the last reference to a PanelViewModel is dropped on a worker thread, its deletion is queued to the main thread. If that happens while the application shuts down, the queued call never runs and the model leaks. The model should always be deleted, and always on the main thread.

Today the deleter in PanelViewModel::create deletes the model directly on the main thread, or when there is no dispatcher. Otherwise it posts a lambda to the main thread that captures the raw pointer and calls delete. That delete lives only in the lambda's body. A background job, such as the new openPhpMyAdminInBackground or choosePanelRootInBackground, or a status probe, can finish after the event loop's last turn. The posted call is then never executed, and the model with it is never freed.

I want the queued call to own the deletion, not to perform it. So I wrap the pointer in a fresh shared_ptr whose deleter does a plain delete, and move that into an empty lambda. When the lambda runs, or when the undelivered queue is destroyed, the capture is released and the model is deleted. This assumes that dropping the queue happens on the main thread, with the application object; that is worth confirming in Dispatcher::postToMain.

The main-thread path stays unchanged. A test should probably end a background job after the loop stops and check that the model is destroyed.